Several behaviours of the script's global and settings modules need to hold and be pinned by tests. Some probably do not hold today. A flow window or backoff set to NaN should be ignored, and infinity should be clamped. A push and pop should not lose a password that is kept undeciphered from another machine. A reboot task with no days should leave no daily timer. Task documents should escape XML specials in paths. hasTask should answer as the Windows scheduler does. Each of these is a case where a wrong result would look like success or would silently lose data.

The existing tests cover setter clamping, port refusal, push/pop and the task helpers. Two of them also carry a second case tacked on at the end. `RebootTaskWritesTheDocumentAndTheTimer` clears the runner's records and then asks for a reboot task with mask 0x80 and no day. `SaveNowOrLater` turns the save lock on and saves by name. Because those cases share a body with a test that has already written a timer or a file, they cannot check for absence cleanly. A failure there also reads as a failure of the main case. I want each one as its own test, named for the reason it matters.

Once the no-day case runs alone, I can add the check it was missing. No `tavrel-daily-reboot.timer` should exist in the unit folder. In the shared body the first half had just created that timer, so the check was impossible there. It now matters, because a timer with an empty day list would fire every day. The call should still return false, the document should still carry the empty `DaysOfWeek`, and no systemctl calls should be recorded.

The flow setters compare at the thousandth, as the nearby comment says. A NaN has no thousandths to compare, so it should leave the value as it was: 0.0015 for the window and 0.0045 for the backoff. The `false` field should show that nothing changed. I also cover the negative NaN, written as -(0/0), in case the code checks the sign. Infinity is an ordinary out-of-range value. It should clamp like any other, which the cases pin at 0.0070 and 0.0035 for the backoff and 0.0030 for the window. I probably need to look at the setter to make sure NaN is rejected before the clamp, since a NaN passed through a min/max can come out as either bound.

For push and pop, `pop` restores through the setters. Restoring an empty password through its setter probably clears `undecipheredPassword`, the one kept as stored when another machine's key enciphered it. That password is then lost at the next save. The test clears `password`, sets the undeciphered one to "AQID", and runs a push and pop. It then expects "AQID" to remain and the save countdown to stay at 0, since nothing changed.

For the task documents, `daemonTaskDocument` puts the command and working directory into XML. A folder with `&`, `<` or `>` would leave a document the scheduler cannot read. The test calls the function directly and looks for `&amp;`, `&lt;` and `&gt;` inside the quoted `Command` and `WorkingDirectory`.

`hasTask` should behave like the scheduler: a task is there unless the look-up says it is missing. The fixture writes unit files, so I can make the timer a symlink to itself. That timer cannot be inspected, so it is not known to be missing and `hasTask` should say true. Once the link is removed, the answer should be false. Any other name goes to systemd. The test uses "-H other" because it looks like an option. The recorded command keeps the PowerShell form, and the equivalent must be `systemctl show --property=LoadState --value -- -H other`, with the `--` there so systemctl does not read the name as an option. A look-up that never runs should count as finding nothing. The production side of each of these changes lives in other files and still needs writing or checking against these tests.